Merging the per-pass slope marks back into the cell grid is too slow on typical pixel art, where most cells carry no marks at all. Every cell is still read, masked and rewritten in groups of eight, even across long stretches where no active pass has set any bit. The merge should cost little on sparse images while still giving the same four direction flags per cell. A full run over all four directions should also leave each cell holding only what that run produced. A single pass should keep leaving the other direction bits alone.

Today `mergeMarks` walks each row from `y0` to `y1`. On little-endian hosts it loads eight output cells at a time and masks them with `keep`, which is just `~passes_`. For each active pass it ORs in `kSpread` of the matching byte of that pass's bit plane times the pass's flag, then stores the eight cells back. A per-cell loop handles the tail. The cost is the same whether a region is marked or not, and every chunk pays a read-modify-write of the output even when nothing from it survives.

Two things follow from the shape of the data. The bit planes are already grouped in 64-bit words per row, so checking one word per active pass tells me at once whether a 64-cell span has any marks. When all four passes run, nothing in the old cell is meant to survive. The old `~passes_` still kept whatever bits lie outside the four direction flags. I would rather a whole run set every cell afresh, so I make `keep` zero when `passes_` covers all four flags. For a single pass it stays `~passes_`. That changes behaviour for any bits above the four flags on full runs. Other code may rely on those upper bits, so that still needs a look.

So I restructure the row loop to go word by word. For word `i` the span is `x0 = i*64` to `x1 = min(width, x0+64)`. I OR together the active planes' words. If the result is zero and `keep` is zero, the span is a single `memset` to zero. Otherwise I run the eight-wide loop inside the span, loading the old cells only when `keep` is nonzero, and the per-cell loop for whatever is left before `x1`. I index `bits[p][i]` directly instead of the `byteOf` helper. Shifts by `x & 63` stay within a word because `x` starts at a multiple of 64 and steps by eight, so the shift is at most 56. I would skip finer tricks such as scanning for zero bytes, because the per-word test already covers the common case cheaply.

Edge cases come at the row's end. When `width` is not a multiple of 64, `x1` clamps the last span. When it is not a multiple of 8, the tail loop finishes it. Any padding bits past `width` in the last word can only turn off the fast path, never write past the row. I am assuming `wordsPerRow` is exactly the ceiling of `width / 64`. If it were larger, `x1 - x0` would go negative before the `memset`, so I need to confirm that where the work buffers are sized. Big-endian hosts skip the eight-wide loop and go straight to the per-cell loop, as before.

Tests should compare the merged grid against a plain per-cell reference for widths such as 1, 7, 63, 64, 65 and 130. They should use empty, sparse and dense planes, both with all four passes and with each single pass. Single passes must keep the other direction bits intact. A full run over a grid filled with leftover values must produce only the freshly computed flags.